Converting a data file to a grid file with this tool is slow for large files. The tool reads the whole file, then scans and formats the cells, then writes them, one step after another. The conversion should be faster while producing the same grid output. It must still report whether reading the input or writing the output failed.

Today main calls df_read_file with the sw_info, header and phase matrix, passing null for the intensity matrix. On a nonzero code it returns files.read_failed. It then calls grd_write_file, frees the phase matrix, and returns files.write_failed on error. Every stage runs in series, and the writer probably scans the cells again for their extremes before it can format them. The tool only glues the two calls together, so it cannot carry what the reader already learned into the writer. It also cannot overlap formatting with writing.

I want to move the whole pipeline into one library call, quem::data::convert_to_grid(input, output, &failed). That call can carry the extremes found while reading into the writer, read big sections in two halves, and format blocks while earlier blocks are being written. The tool then needs no datafile, gridfile or matrix headers, and no longer frees the phase matrix itself. The one thing it must keep is the split between read and write errors. The call therefore reports the failing step through a ConvertStep out-parameter, which starts as reading so an early failure maps to read_failed. Tests should check that the output is byte-identical to the old path for both small inputs and large ones that take the split read. A corrupt input should end in read_failed with the same code, and an unwritable output should end in write_failed.